Every TLS connection currently builds its own TLS context from scratch, including loading the system's trusted certificates and any configured CA file. That loading costs far more than an entire mail session, so clients that open many connections spend most of their time on it. Connections that use the same CA file should reuse the work already done. If the CA file is edited on disk, later connections should pick up the new contents without a restart. The existing error results must stay the same: a missing or unreadable CA file still reports FileNotOpened.

Right now `TlsChannel::handshake` calls `SSL_CTX_new` for every connection. It then sets the minimum protocol version, disables renegotiation, sets the partial-write and moving-buffer modes, turns on peer verification, calls `SSL_CTX_set_default_verify_paths`, and finally loads `options.caFile` if one is given. The context is owned by a `unique_ptr` inside `TlsChannel::State` and dies with the channel. All of that setup is identical for any two connections with the same CA file. The expensive part is reading the default trust store, and it is repeated every time.

OpenSSL lets many `SSL` objects share one `SSL_CTX`, including across threads. So I plan to build each context once per CA file path and hand it out as a `std::shared_ptr<SSL_CTX>` with `SSL_CTX_free` as the deleter. The `State` member becomes that shared pointer. A channel still holding an old context keeps it alive after the cache has moved on, and the last owner frees it. The setup code moves as-is into a helper that builds a context, so the options stay exactly what they are now. A build failure still maps to `TlsHandshakeFailed`, and a failed CA load still clears the error queue and maps to `FileNotOpened`. Sharing means nothing may change the context per connection. I need to check that the rest of `handshake` only touches the `SSL` object, for things like the host name and verification parameters, and never the `SSL_CTX`.

To notice a changed CA file, each cache entry stores the file's `last_write_time` and a lookup reuses the entry only when the time matches. When the CA file is empty, I use a default-constructed `file_time_type` so that case is cached under the empty key. If reading the timestamp fails, for example because the file is missing, I return `FileNotOpened` straight away. That keeps the result a caller sees the same as when the later load fails. A context that fails to build is never stored, so the next attempt tries again. I hold the mutex while building, so two handshakes arriving at once do not both pay the loading cost.

The cache is a function-local static held in a `std::map` behind a `std::mutex`. Its destructor frees contexts at exit, so it has to be destroyed before OpenSSL runs its own cleanup. Calling `OPENSSL_init_ssl` before the static is constructed registers the library's teardown first, which makes the cache's destructor run ahead of it. I add `<filesystem>` and `<map>`. I also need to confirm that `<mutex>` and `<memory>` reach this file, directly or through its header.

One granularity point matters. Timestamp resolution depends on the filesystem, so a rewrite within the same tick may not be detected. Tests should therefore set the modification time explicitly rather than rely on how quickly they write the file.

Tests should check that two handshakes with the same CA file reuse one context, and that bumping the file's timestamp yields a fresh one that picks up new certificates. A nonexistent CA path should return `FileNotOpened`. A CA file with invalid contents should also return `FileNotOpened` and not be cached, so that fixing the file makes the next handshake succeed. Another test should show that a channel still connected keeps working after its CA file changes and a newer context replaces the cached one.